When a caller asks to stop a generation, saving the staged images still decodes every tensor to the end before anything notices the stop. Large or many images make that slow, so the stop feels ignored. Decoding at save time should honour the same stop request as generation, ending early and reporting it as an error.

Right now StagedImages::finish walks every staged tensor and calls encoded_for, which runs tempera::nnc_tensor_to_image with no way to interrupt it. The stop check in save_every_image only happens after finish returns, so a stop requested during decoding waits for every tensor. nnc_tensor_to_image apparently already takes a stop token as its third argument, so the cause is simply that nothing passes one down. I'll give encoded_for and finish a const std::stop_token& and forward it, keeping the default options argument as {}. The alternative of checking stop_requested between tensors in the loop would still block on one large decode, so threading the token into the decoder itself is better.

The header's comment and signature need updating, and callers now pass run.stop. The protocol 1 path, result.save, probably needs a matching parameter too. The token is a reference, so it stays cheap. A test should request a stop before finish and expect tempera::Error, with no staged file rewritten.